When the exact test in the evaluation window fails with a C++ exception, for example when its memory cannot be had, the exception runs into Qt's event loop and the whole program ends. The test should instead end quietly, the way pressing "Állj" ends it, and leave both lists unchanged.

Today Command3D8_Click calls runExactTest straight away and keeps its optional result. The progress callback writes the percentage into Label7 and pumps events through yieldToEvents. Any exception thrown inside the test, such as std::bad_alloc from a refused allocation, climbs back through this slot and into Qt's event loop, and Qt ends the program there. In the test code, a refused allocation for the levels or lattice methods now probably falls back to counting row by row. The row method still rethrows, though, and other failures can still escape, so the handler has to guard the call itself.

I declare the result as an empty std::optional<ExactResult> first. I wrap the call in a try that catches const std::exception& and leaves the result empty. The existing "if (result)" branch then treats a failure exactly like a stopped test, and neither list changes. I catch std::exception rather than only bad_alloc, because no kind of exception may cross the event loop. A test should set the exact allocation limit very low, run the row method, and check that the program survives with the lists as they were.